Today the preset dialog lets a second recall, store or delete be asked while another is still running. The new request changes what the first one recalls or stores, or what it has to put back when it ends. Only one preset request should run at a time. A request asked while one is busy should be refused with a "please wait" message, and the request already running should be carried out as asked.

At present the dialog keeps a queue of asked requests, askedPresetRequests. Each entry records the scene and preset from before the request was asked. A recall asked while an earlier recall is still waiting takes that recall's place. This is where the mixing comes from: the later request changes what the earlier one recalls, stores or restores. I am replacing the queue with a single optional record, presetRequestUnderWay, which lives from the click until the last frame is answered or the connection ends. On a preset click the dialog checks it right after the connection check and shows a busy message. The load and save paths also return early when the processor is reachable and a request is already under way. I prefer refusing to rebuilding the queue, because refusing removes the ordering problem entirely.

This test fixture used to clear the queue in init(). It now has to reset the optional record instead. In deleteActsOnlyOnTheButtonUnderThePress, the recall stays marked as under way once it has run. The test therefore resets the record under commLock before it goes on to ask for a delete, which would otherwise be refused as busy. The wider tests should check three things: a second request is refused with the busy text, the first is carried out as it was asked, and a request that is never sent is put back.